The line edit that shrinks its font to fit has three problems. It measures the raw text rather than what is actually displayed, which is wrong with masks or password echo. It may never reach the true smallest size when the design size is not an exact number of steps above it. And a text too long to fit at all costs many font measurements each time. It should fit what is shown, always reach the smallest form, and give up quickly.

Today `fits` measures `text()`, but the field paints `displayText()`. With an input mask or a non-normal echo mode the two differ, so the width checked is not the width drawn. `fittingFont` steps the point size down by `kPointStep` while the result is at least `kSmallestPoints`. If the design size is not an exact number of steps above the floor, the last size tried stays above the floor. If the design size is less than one step above the floor, it never shrinks at all. Only then does it narrow the stretch. A text that fits at no size walks every point step and every stretch step, measuring each time, before it lands on whatever form the loops stopped at.

I will measure `displayText()`. I will return the design font at once when it fits. Otherwise I will try the smallest form first: the smaller of the design size and `kSmallestPoints`, at `kNarrowestStretch`. If even that fails, it is the answer, after two measurements. Only texts known to fit somewhere go through the loops. The point loop clamps each step to `kSmallestPoints` so the floor is reached exactly. Stretch still narrows only after size is exhausted. Tests should cover a masked or password field, a design size between grid steps, a design size already below the floor, and an overlong text yielding exactly the smallest form.